The exact loop is always built at 44100 frames per second, or at 96000 for high tones. When the sound card's sink runs at some other rate, the server resamples the loop on the way out, and that spoils the exactness the loop exists for. The exact loop should be built at whatever rate the sink actually runs at. The one-period image should stay at 44100.

Today the header fixes two rates, kFramesPerSecond at 44100 and kHighFramesPerSecond at 96000. ExactLoopRate chooses between them according to the highest tone, and the image capacity is sized to one second at the high rate. The reader, the fuzz checks and the renderer's fade buffer all accept only those two rates. Because of that, any sink running at 48000 or 192000 is resampled by the server. I want the loop built at the sink's own rate. That means an image rate becomes a range rather than a pair.

I'll replace the high-rate constant with kLowestFramesPerSecond at 8000 and kHighestFramesPerSecond at 192000. A sink outside that range gets clamped to the nearest bound and the server resamples as before. kWaveCapacityFrames follows the highest rate, so a one-second loop at 192000 still fits, and the fade buffer sized from FadeFramesAt needs the same bump. kFramesPerSecond stays as the --one-period rate. BuildExactWave then takes the rate from its caller, and RateCarries checks that the lowest tone is at least 1 and the highest tone is strictly below half of that rate. The reader and the fuzz checks accept the whole range. The frames-zero fuzz check should now compare against the image's own rate instead of a fixed 96000.